The dialog-stacking tests repeat the same code in several places: a loop that minimises the calculator, asks for it back each way and looks at the dialog, and the checks on what was seen. I want each piece written once and shared, so the tests stay short and stay in step with each other.

Two tests run the same `whenUp` loop body. For each `Way` they call `settle`, then `minimiseTakingAlong` on the calculator with whatever goes along, then `way.ask()`, and append a `lookBack` over the held windows to `looks`. They stop at the first look that is not above. They differ only in the dialog, the windows taken along and the windows held. Four tests then check that `looks` has the expected size, the right title and `above` set, printing `why` on failure. I declare two fixture members next to `lookBack`, taking exactly those varying parts as arguments. The bodies go with `clickBesideAndLook`.

Moving the loop into a member keeps its behaviour. `ASSERT_NO_FATAL_FAILURE` and the early stop now return from the helper rather than the lambda, and the lambda does nothing after the loop, so the result is the same. One test changes slightly. `AQuestionMinimisedOnItsOwnComesBack` used `ASSERT_EQ` on a size of 1 before reading `first()`. The shared check uses `EXPECT_EQ` and loops over `looks`, so an empty list fails without touching a missing element. The tests themselves are the check: each should pass or fail as it did before.